Today the default image list is read from and written to the program folder, and the images folder is looked up there too. For an installed copy, that folder is typically the shipped, read-only install. "Set As Default" for the image list then either fails or writes where it should not. The user's list should be kept in their own settings folder, and the shipped list should still be used until the user saves one. The shipped images and a copy run from its build folder should keep working as before.

Right now DefaultImageListPath and ImagesFolderPath just append kDefaultImageListName or kImagesFolderName to programFolder. LoadDefaultImageList reads whatever is there and falls back when stat reports ENOENT or ENOTDIR. SetDefaultImageList writes to the same spot. The options file has the same problem and gets the same treatment, and the program-folders helper in library/ProgramFolders.h already splits settings from data. So I'll route the write path through LocateProgramFolders(...).settings and the images folder through .data. For reading I'll use SettingsFileToRead, so a user's list wins and the shipped one is the fallback. The existing missing-file fallback stays after that.

Writing into a settings folder that may not exist yet is a new failure point. SetDefaultImageList therefore has to call MakeSettingsFolder first and return its error through VELMORA_TRY. The header comment also needs updating to describe the build-folder and installed cases. Tests should check three things. In a build-folder layout the paths stay programFolder-relative. In an installed layout a saved list lands in settings while the shipped one is still read when no user copy exists. Saving creates the missing settings folder.